Tests and other callers need three helpers that currently exist only inside the engine's own code: checking whether a normalised style contains a width word, trimming white space the way the engine does, and deriving a face's Word name from its family and style alone, without reading the font file. They want to use and test this behaviour directly instead of rebuilding it themselves.

This header already exposes the pieces of the Word-name model that other code uses: WIDTH_WORDS, RIBBI, split_name, scan_folders, and the function that reads a face's Word name from its font's naming table and otherwise derives it. The width-word check, the trim, and the derivation from family and style are probably internal to the implementation file today, so a test cannot reach them separately. I plan to declare has_width_word, trim_space and office_from_style next to their neighbours and make them non-static in the source. I will leave their behaviour as it is. trim_space strips Unicode white space and the ASCII information separators, as the rest of the engine does. office_from_style gives the family with the four-style flags for a RIBBI member; otherwise it gives the family and the style with slant words dropped.

The test helpers follow the same idea. put32, table_record and make_collection are moving into the shared qd::test namespace, so any test can use them. Tests should cover several cases: strings made only of white space or separator bytes, styles where a width word sits next to other words, and faces whose style is RIBBI compared with faces whose style carries a slant word. I still need to check that no other file holds a static function with the same name.